The peak-memory measurement of a single GetPicture call is buried in the benchmark program, so nothing else can use it. It also reports just one number: a call that returns an error and a measurement that could not be made both come back as "unknown". I want the measurement usable from other programs too, such as resource-limit tests. It should report the call's result and its peak separately, so a test can check that a refused input (a tiny file announcing a huge picture) is refused cheaply. The benchmark's peakMiB and limitMiB counters should behave as they do today.

Today TimeGetPicture calls PeakBytesOfGetPicture. That function opens a pipe, forks, and execs /proc/self/exe with PeakMemoryOption, the module and the path. In the child, main sends that option to PrintPeakBytesOfGetPicture. It writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, calls getPicture, then reads VmHWM and frees the blocks. It prints the difference and exits 0. It exits 1 if the plugin has no getPicture, if the reset fails, if either field is missing, or if getPicture returns non-zero. The parent reads stdout, waits, and returns -1 for any exit other than a clean 0. The fresh process matters because memory an earlier benchmark left with the allocator would hide part of the peak.

The problem is that the whole mechanism lives in the benchmark's own code, and its only result is a double where negative means "no idea". Other changes make loaders refuse pictures far too large for their file, and the fuzz helpers now keep those inputs in. The natural test of that rule is "GetPicture returns an error and its peak stays small". The current function cannot express this, because a non-zero result is folded into the same -1 as a missing /proc.

So I am moving the mechanism into a shared spi/PeakMemory.h with a matching source, not copying it into a test. It will return a PeakOfGetPicture that says whether it measured, what getPicture returned, and the peak bytes. The child side becomes PrintPeakOfGetPicture, which the benchmark's main now calls behind the same option. The child has to send the result and the bytes to the parent even when the result is non-zero, probably as printed text rather than through the exit status. A failed getPicture is then a real measurement, and only a broken fork, exec, read or /proc leaves measured false. The child re-runs /proc/self/exe, so any test program that wants this must probably handle the option at the top of its own main, as the benchmark does. I still need to check each of those mains.

TimeGetPicture keeps its old meaning. It sets peakMiB and limitMiB only when the measurement was made and the result is 0, matching the old rule that any failure meant no counters. The header comment now points to MeasurePeakOfGetPicture. The old declarations, the fcntl, wait and unistd includes, and the anonymous-namespace helpers all leave this file. The move must keep the fflush before fork, the _exit after a failed exec, and the waitpid status checks.

A test should pin four things. A normal picture yields measured true, result 0 and a positive byte count. A file announcing a picture it cannot hold yields a non-zero result with a small peak. An unknown module is reported as unmeasured or failed, never as a bogus number. And the benchmark counters appear exactly when they did before.